Opening a file for writing with creation follows a symbolic link that points nowhere and creates the link's target, wherever that happens to be. When an open is refused, the notice on standard error only covers something that is not a regular file, and it names only the kind of thing. A regular file that cannot be read or written, or a dangling link, produces no notice at all. Wanted: creation never goes through a dangling link. Every refusal of a name that exists should say, once, what is actually wrong with it. A name that is simply absent stays silent.

Today OpenRegularFile calls open with the caller's flags, minus O_TRUNC, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Without O_TRUNC a non-file is not emptied before fstat has looked at it. The problem is O_CREAT, which is passed straight through. If a symlink points nowhere, the kernel creates the file at the link's target, so a write meant to land beside the program can make a file anywhere the link points. On failure, the code reports only when the error is EACCES or EISDIR and stat shows something other than a regular file. SayRefused then prints "<path> is a folder, not a file: it is passed over." A regular file without permission, an EPERM, or a dangling link all fail with no word. The caller usually goes on without the file, so the user never learns why.

For creation I want to split the single open into two steps. First I open without O_CREAT. If that fails with ENOENT, I create with O_CREAT|O_EXCL, which never follows a final symlink and fails with EEXIST on one. If that EEXIST comes from a name where lstat sees a link and stat fails, it is a dangling link, and I return ENOENT without creating anything. Otherwise someone else made the file between my two opens, so I loop and open what is there now. I cap the loop at three attempts and then give up with EEXIST, so a name that keeps appearing and vanishing cannot spin forever. Two cases need no dance: no O_CREAT at all, or a caller who already asked for O_EXCL. Those go straight to open with their own create bits. I considered O_NOFOLLOW, but it would refuse every symlink, including ones that lead to a real file, and those must keep working.

For the notice, I want it to describe the name itself rather than an errno. The errno has already been rewritten: ENXIO from a FIFO without a reader becomes EACCES. FileProblem does the describing, asked with W_OK when the flags include O_WRONLY or O_RDWR and R_OK otherwise. If it finds nothing, I fall back to strerror of the error. The line becomes "<program>: <path>: <why>; it is passed over." KindOf then has no remaining use. I now call SayRefused for EACCES, EPERM, EISDIR and ENOENT, but only when lstat finds something at the name. A dangling link is therefore reported, while a truly missing file is left for the caller to judge. The once-per-name set stays as it is.

The header comment has to promise the new behaviour: O_CREAT never makes the target of a link to nothing (errno ENOENT), and the sample message matches the new wording. Some code still calls fopen directly, namely the headless picture writer and TFileStream. Those should go through this open so a FIFO in their place cannot hang a write. The log and savegame failure messages should use FileProblem too, so they name what stands in the way.

Some edge cases to keep in mind. O_TRUNC is still withheld from the open itself and is presumably applied later, once fstat confirms a regular file; I need to keep that. A regular file that exists but is unreadable was silent before and now gets a line. That is intended, but it may surface in places that used to probe quietly for optional files.

Tests should pin several things. Opening with O_CREAT through a dangling link returns -1 with ENOENT, and no file appears at the target. A missing name is created and prints nothing. A link to an existing file still opens. A FIFO opened for writing returns EACCES immediately instead of blocking. A chmod 000 file yields one stderr line in the new format, and a second attempt on the same name prints nothing.